On a small or scaled screen, such as a 1280x900 display with the Qt scale factor at 2, the main window opens larger than the screen, and part of it lies off the edge where nothing can reach it. The window should open at its usual size when the screen has room for it. When the screen is too small, the window should shrink to fit, and its panels should still be usable by scrolling rather than being cut off.

Today the constructor calls resize(620, 470) and adds the panels stack straight into the right-hand column. The window asks for that size no matter which screen it is on. The panels' own minimum sizes also push the window's minimum up. At twice the scale on 1280x900, the logical screen is about 640x450, which is smaller than 620x470 once the title bar is counted. So the window spills past the edge. Clamping only the size would fail, because the layout's minimum would win again. So I'm putting panels inside a frameless QScrollArea with setWidgetResizable(true). That lets the column shrink below the panels' natural size and scroll instead. I keep a pointer, panelScroll, next to panels in the header.

For the size, I'm adding RestoredSize(). It bounds 620x470 by the screen's availableGeometry() minus a 16x48 allowance for the frame, which is mostly the title bar. If there is no screen yet, it falls back to the plain wanted size. The dialogs need the same clamp, so a matching DialogSize helper belongs beside the other dialog preparation. PlaceAtStart still prefers the saved geometry, and that path is left alone. The screenshot tool should pin this down: run the program under a 1280x900 X server with QT_SCALE_FACTOR=2 and capture the window at 0,0 to check that it lies whole on the screen. It should also reuse RestoredSize after a maximised shot.